The emulated card testbed can pull the card out, but it cannot put it back. Because of that, we cannot test how the command recovers when a USB box is unplugged and plugged in again. Once the testbed's unplug has run, the card's devices and nodes stay gone for the rest of the run.

I want a way to plug the card back in after a delay. It should restore the same devices and nodes, send "add" uevents with parents first, and answer as before. Descriptors that were opened before the unplug should still fail with ENODEV, the way the kernel treats a new device. The run should also report how many ioctl, read and write calls each node received.

Right now the CardTestbed constructor builds everything in one pass. It calls add() for each udev description (the PCI function, the frontend, demux and dvr, and the i2c adapter and i2c-dev when the kind has a bus), and it calls attach() for each emulated node. unplug() sends "remove" uevents and then removes the devices. After that nothing can rebuild them, because the descriptions were never stored anywhere, only passed straight to add(). To put the card back I need the same material a second time. So I'll keep the descriptions in descriptions_, parents first, keep the node and kind pairs in emulated_, and move the add and attach loops into a build() method. The constructor calls build() at its end, and a new plugIn() calls it again. That's simpler than duplicating the constructor's text-building code, and it guarantees the replugged card matches the original.

The harder part is stale descriptors. After a real replug the kernel creates a new device, so an fd opened earlier keeps failing even though a node with the same name exists again. The emulation knows whether the card is unplugged, but it doesn't know which plug-in a given descriptor belongs to. CardState gains a generation counter, which plugIn() on the card bumps while clearing unplugged_. Each HandlerContext records the generation current when attach() ran, read under the card's mutex. The handlers then compare that stored generation with the card's current one, and on a mismatch the call fails with ENODEV. I'm assuming umockdev keeps the old handler object alive for a client that connected before the detach. Handlers are appended to handlers_ and freed in the destructor, so the old contexts stay valid. This should probably still be checked against how umockdev routes existing clients after umockdev_testbed_detach_ioctl. In plugIn() I detach the old ioctl handlers before calling build(), so the fresh attach doesn't collide with the previous one on the same node.

I also rename the enum field in HandlerContext from node to kind, because I now need node to hold the device path. The path is what I use for counting calls. CardState gets called(node) and callTotals(), and the runner prints a "calls" line next to open-attempts. The count and the generation check share a single helper, staleDescriptor, taken under one lock. Every emulated ioctl, read and write is counted, including the stale ones that fail. handleRead and handleWrite return FALSE early for the nodes they don't emulate (the frontend for read, anything other than the bus for write), and that happens before the check. Those paths go to umockdev's default handling and aren't counted, which is fine since they aren't emulated at all.

Ordering matters in plugIn(). The card state has to flip, and the "plug-in" line has to be recorded, before build() runs. Otherwise attach() would capture the old generation, and the new nodes would reject their own calls. The uevents go out last, walking devices_ in reverse because that list is stored children first. That puts the PCI parent ahead of the dvb and i2c children, which is what a listener rebuilding its view expects. One more case: if the testbed had no adapter, the constructor returned early, so plugIn() would have nothing to build. The runner only schedules these events when there is an adapter.

On the runner side, the single event slot becomes a list of events, so that the replug can be scheduled at the unplug time plus a delay, and only when that delay is zero or more.

A test should run the unplug and then the replug. It should show the command reopening the nodes and getting lock back, and it should show calls on descriptors held from before the unplug failing with ENODEV rather than reaching the new card. The per-node call totals let it assert that nothing keeps polling a dead fd.